Opening a notes database for writing already changes the file before anything is saved. An older file's upgrade is committed at open, and tree repairs made during load are committed in a transaction of their own. A close without saving, or a cancelled load, therefore does not leave the file as it was. Separately, a note that has no row in the tree table is silently dropped from the loaded document. Opening should write nothing until a save, and such notes should be kept and placed in the tree.

Today `RepairTree` wraps the parent and sibling repairs in their own BEGIN/COMMIT. It does this whenever the writer is the format itself and the file was not loaded by another process. The reason is that the long-running transaction only starts later in `ReadDocument`, and batching spares a commit and sync per repaired note. The side effect is that the repairs land on disk at load time. The open path is moving the BEGIN EXCLUSIVE into the open itself for writable files, and `ReadDocument` now only starts a transaction if none is running. So the repairs can simply run inside that transaction. The local BEGIN/COMMIT has to go, because a nested BEGIN would fail, and a COMMIT would end the long-running transaction early.

The tree query now LEFT JOINs `notes_tree` and reports which notes lack a row, so those notes survive the load instead of vanishing. Before the sibling repair, each such note needs its row back, with its stored id, parent, position and expanded flag. The position it carries until then sits after every sibling, so the sibling repair gives it the next free slot. The parent is probably empty, which makes it a root note; I still need to check how the row filler handles a NULL parent. I only write these rows when the writer is the format itself. For a shared file there is no writable transaction to put them in. The list of such notes has to be collected during the tree read.

If an insert fails, the file stays short of that note. Logging is not enough here, so I mark the change as not written with `ChangeNotWritten`, and no later save can report success.

Tests should pin down three things. First, loading an old file and a latest-version file, then closing or cancelling, leaves the bytes identical. Second, a save then writes the upgrade and the lookup indexes. Third, a note without a tree row is kept after load and has a row after save.